Several test files, including the sound-file check tests, contain lines that run past the project's line-length limit. Some also have hand-wrapped lists and argument lists that do not match how the formatter lays them out. A formatting check over the source tree would flag these files today, and the uneven wrapping makes diffs noisier than they need to be. The wanted outcome is test sources that already match the formatter's output, with no change at all to what any test builds or checks.

In this test file, the `wav` helper builds its `rest` string as one long expression on a single line. The loop in `id3Tag` that writes the four syncsafe size bytes is also a one-liner, and it runs well over the column limit. The range-for in `TheGamesOwnSoundsAreWholeAndTheirFirstHalvesAreCut` wraps its braced list of the seven game sound paths by hand, and the formatter would pack that list differently. None of this is a bug. It is only a mismatch with the project's formatter, which probably enforces a column limit of about 100 judging by where the wraps land.

I am reformatting rather than restructuring. Splitting `rest` into named pieces, or pulling the size encoding out into its own helper, would shorten the lines too, but it would change the code's shape in a pure formatting pass. So I break the `rest` initializer after the `=`, move the body of the `id3Tag` loop onto its own line, and let the sound-path list start on a fresh line under the `for`. Every token stays the same and keeps its order. The RIFX byte-order choice, the footer handling for flag 0x10, and the list of paths all stay exactly as they are.

The same pass covers the other test files. In the startup test, the asset tests, the font check, the mp3 loader tests and the window-size probe, lines get wrapped or joined to match the formatter. The mp3 header array ends up one element per line because the formatter gives up on packing it. No new test is needed. The current tests should still pass unchanged, and running the formatter in check mode over these files should then report nothing.